The duplicate check made before recording a scan finding compares the new problem against every problem already recorded in every area. A scan that finds many problems therefore slows quadratically. The check should stay equally exact while costing roughly one lookup per finding.

Today IsDuplicateProblem walks all areas for each new problem. For every earlier entry it re-folds the key with ClassKeyForCompare and compares value name, value data, alternate key and entry32 without regard to case, so n findings cost n·n comparisons. I am replacing this with a set of case-folded signatures held on the ScanManager. The set is rebuilt lazily when its recorded count differs from TotalProblems(). CCategory::AddProblem reports each appended problem through NoteProblemAdded, so the set grows incrementally instead of being rebuilt on every add. A count check alone would miss a removal followed by an addition, so anything that can drop or replace problems must invalidate the set.

In this file that means Remove. Remove invalidates unconditionally, even for an out-of-range index, which is harmless. The manager's CreateAreas and DestroyAreas, and the helper that removes from all areas, need the same treatment. Problems with an empty key stay out of the index. A test should check three things: case-differing duplicates and the HKCR-to-HKLM\SOFTWARE\Classes equivalence are still detected, the entry32 flag still distinguishes otherwise equal entries, and a problem removed and then re-added is not reported as a phantom duplicate.